When a link read ends and refreshing the pages raises an error box, the link freezes until the box is closed. One example is a Journal ring with a damaged record, whose date cannot be encoded. The connection check stops, and on the modem link the engine no longer hangs up. Under any other box the link keeps ticking. The link should keep ticking under these boxes too, so the panel or modem is not left waiting. A test should cover the Journal case.

Timer1, ModemTimer and TimeOut are wired with plain connects, so each engine tick runs inside the timer's own timeout delivery. When the tick finishes a read, the pages are refilled within that same call. If the Journal page hits a record it cannot date, its error box runs a nested event loop. Qt probably does not deliver a timer again while its previous timeout is still being handled, so the tick that raised the box cannot fire again until the box closes. Boxes raised elsewhere are outside the tick, which is why the link runs on under them.

I want the tick to run as a queued call, so the timer's delivery has already returned when the engine runs. I'll add a small helper in the platform layer, ConnectTicks, and use it for Timer1, ModemTimer and TimeOut. This is simpler than deferring every box the refresh might raise, and it covers all of them at once. Two knock-on changes follow. First, ModemEngine::AcceptRead must clear Link.ModemFailed before RefreshPages, so a box raised there finds the read already marked successful and the engine can hang up under it. Second, StatusLinkTest's own timeout slot has to become queued as well, so it still runs after the engine's tick.

The test sets up a three-record ring whose second record is at hour 24 and opens the Journal page. It checks that the reminder and then "Invalid argument to date encode." are shown, that at least two requests go out while the error box is open, and that the memo ends up with four newlines. A matching modem test uses an unwritable settings file and checks that ATH0 is sent under the box.